Several test files put a gtest assertion on the same line as a bare `if`, with no braces. This breaks the project's brace rule and trips style and lint checks. The assertions should be wrapped in braces so the tests read consistently, with no change to what they check. The helper `isLocalId` should also be renamed to match the naming style of other functions.

In the date picker test, the loop over cells checks each enabled in-month cell's `m_date` against `Day(year, month, e - c.firstWeekday + 2)`. It does this with a one-line `if (inMonth) EXPECT_EQ(...)` and no braces. The gtest `EXPECT_*` macros expand to statements with an internal `if`/`else`, so the bare `if` compiles. Even so, it is fragile if someone later appends `<<` text, and it breaks the rule that every `if` body gets braces. The same pattern shows up in the flat-look and pictures tests, so I'm fixing them all together.

I'll only add braces and keep the condition and the expected value exactly as they are. The test should still check the in-month dates and nothing more. Alongside this, `isLocalId` becomes `IsLocalItemId`, in the same style as `CompareDate`-type names. That means updating every caller in the message sync code. A search for the old name will probably find any others.